The sound engine's asynchronous buffer loader and the long audio source's music player both post work to the scheduler through a raw pointer. If that scheduler is released before the background work finishes, the posted callbacks can reach a dead object. Both should keep the scheduler alive for as long as they may post to it.

Right now `CDSoundEngine::loadBuffersAsynchronously` fetches `Director::getInstance()->getScheduler()` into a plain `Scheduler*` and captures it in the `asynchLoader_` thread lambda. Nothing owns that scheduler on the engine's behalf. The loader thread can outlive the director's reference, and it then calls into a freed scheduler. `CDLongAudioSource::load` has the same pattern: the player's poster lambda captures a raw scheduler pointer. I could capture a `RefPtr` inside each lambda instead. I prefer storing one as a member, `asynchLoadScheduler_` and `scheduler_`, and still passing the raw pointer into the lambdas. The engine already joins the loader on reuse, and the member's ownership stays visible next to the thread.

Declaration order matters. Members are destroyed in reverse order, so in the engine the `RefPtr` sits before `asynchLoader_`. The thread is then dealt with before the scheduler reference drops. In the long audio source it sits before `audioSourcePlayer_` for the same reason. Both headers need a forward declaration of `Scheduler`. A test should release the director's scheduler while a load is in flight and check that the completion still runs safely.